The CLAP plug-in carries a frame count alongside its output peaks that the editor does not need, because the editor already decays its meters by wall-clock time so they fall when the host stops processing. Host extension lookups are also written out by hand in more than one place. The meter hand-off and the extension lookup should each be simple and shared.

Today MeterTap keeps two atomic peaks plus an atomic frame count. The audio thread passes `to - from` into Add, and Take hands back peaks and frames, zeroing them. The editor's Take calls declare a `frames` local only to satisfy the signature, then compute elapsed seconds from `steady_clock` against `lastMeters_`. The count is probably dead weight, so I am dropping the frames member and parameter from both Add and Take. That leaves only the two peaks, and the header comment should say that the editor times the meters by its own clock. Relying on frames would be wrong anyway: when the host stops calling process, no frames arrive and the meters would freeze instead of falling. Plugin::Run and both Take sites in the editor need updating to the new signatures.

Separately, the HostExtension template lives privately in the editor file, while Plugin::Init repeats the same null-check and cast for `CLAP_EXT_PARAMS`. I am moving the template into this header beside CreatePlugin and deleting the editor's copy. Init can then use it, and a host that has no get_extension still yields null. A test should check that Take returns the peaks and leaves zeros, and that HostExtension returns null when get_extension is missing.